The ledger item query and its fields are moving off the shared ledger data module into an item set that each window owns, so that two windows can hold different items at once. The posting and custody benchmark still reaches for the query and its fields on the data module, so it no longer matches how the application works. It should be rebuilt on one item set of its own. It must keep timing the same operations and reporting the same figures, and it must still shut down cleanly without leaving the item set alive past finalization.

The benchmark drives everything through `LedgerDM->LedgerItemZQ`. It binds `TZQuery &q` to that query in `main` and captures its `OnJournal`. In `timePosts` it edits `LedgerItemZQoutuserid` and toggles `LedgerItemZQarchived`, then appends rows with `LedgerItemZQitemtype` set to "Dopis" and times each `Post`. `makeChain` appends a "Zahtev" item, reads back `LedgerItemZQledgeritemid`, and repeatedly sets `outuserid` and `accepted` before passing the item on. At the end it closes `LedgerDM->LedgerItemZQ`, clears `GlobalConsole`, and calls `Finalize`.

With the move, those members live on `TLedgerItems`, which the data module hands out through `NewLedgerItems()`. The data module keeps what is shared: `LedgerItemChangeSQLCondition`, `AddAdditionalItem` and `PassOnLedgerItem` stay on `LedgerDM`, and the benchmark still calls them there. Only the query and its field pointers need a new home.

The test suite keeps a `std::unique_ptr<TLedgerItems>` as a member. The benchmark is different because its helpers are free functions. Threading an items reference through `timePosts`, `makeChain` and the timeline code would work, but it changes every signature just to pass one object around. I would rather add a small accessor, `BenchItems()`, that creates the item set on first use and returns the same instance every time, plus `FreeBenchItems()` to drop it. It must be one instance, because `makeChain` reads `ledgeritemid` right after `q.Post()` on the query bound in `main`. A second instance would hold a different cursor.

Creation order matters. The `TLedgerItems` constructor takes its connection from `m_dm.ZConnection()`, and it also follows `ConnectionChanged`, so creating it lazily is fine. The first call in `main` comes after `LedgerDM->SetZConnection(&conn)`, so the query starts on the right connection either way. Teardown is the delicate part. The item set keeps a reference to the data module and is connected to its `ItemStored` and `ItemDeleted` signals. I therefore close the query and free the item set before `Finalize`, which probably tears down `LedgerDM`, matching how the test's `cleanup` resets `m_items` before `Finalize`. Freeing it explicitly in `main`, rather than leaving it to static destruction, keeps that order deterministic. The error path throws a `KException` before reaching these calls, so it probably still needs a look to decide whether a leftover item set matters there.

The timings should measure the same work as before. The new item set refreshes on `ItemStored` only when the origin differs from itself. With a single instance, the benchmark's own posts should not trigger refreshes, provided the data module reports this item set as the origin. Otherwise extra reloads would be folded into the post figures. Capturing `q.OnJournal` on the new query keeps whatever swapping the custody section does unchanged. The header `data/LedgerItems.h` has to be included for the type.

To verify, the benchmark should build and run against the same database and print the update, insert and custody timeline lines without errors. The chain of copies should pass on correctly, which shows the id read from the item set is the one just posted. The converted test suite pins the behaviour of the item set itself.